Every call start currently opens the speaker voice model again. Opening that model takes seconds, so the start of each call waits on it, even though the speaker list has not changed. The model should be opened once, when a speaker list is applied, and again only when a new list is applied. Each call should still get speaker identification of its own, with nothing learnt from earlier calls, but running on the model that is already open. When no speaker service is configured, calls should keep telling speakers apart by cue and continuity alone.

Today `ListenerHost::make_speakers` reads the "speakers" array from the settings at every call start. If `engine_.services.make_speakers` is set, it calls it, and that service opens the voice model. It then stores the result through `SettingsStore::set_speakers`. The model load therefore sits on the call-start path. The cause is that `Speakers` owns its extractor through a `unique_ptr`, so a fresh identification for a new call cannot reuse a model that is already open. A clean identification and a new model are the same thing.

I will change the extractor to a `shared_ptr<const VoiceEmbedder>` and add `Speakers::afresh()`. It builds a new object with the same configs, limits and extractor, and empty learnt state. `identify` already computes embeddings outside the lock, so two `Speakers` objects can share a const extractor. The header comment has to say that the objects made by `afresh()` may use the model at the same time. `SettingsStore` gains `afresh_speakers()`, which replaces the speakers in force with a fresh copy under `speakers_mu_`. `ListenerHost::make_speakers` shrinks to a call to it, and `set_speakers` becomes private. If no `Speakers` exists yet, which probably happens when no speaker service was configured, it builds one with a null extractor from the current settings. That keeps cue and continuity working. I still need to check that applying settings actually calls `make_speakers` whenever the speaker list changes, because the whole approach rests on that. I could cache the model in the host instead, but the settings store already owns the speakers in force and is where a list is applied.

The test should install a counting `make_speakers` service and construct the engine with two speakers, expecting exactly one opening. It then runs two calls and checks that the count stays at one. The two calls must get different `Speakers` objects, each with an extractor and two speakers, and the store must hold the latest one. Applying a three-speaker list should open the model once more, and the next call should see three speakers without a further opening.